The load fuzzer never checks that records taken from the record arena's blocks go back once shapes are freed or a load fails. Leaked records stay invisible to LeakSanitizer because the blocks themselves stay reachable. The fuzzer should fail whenever any record remains in use after cleanup.

Today the fuzz entry point loads the input, loads it a second time and checks that the outcome matches, then frees that second object with VANE->FreeSuf. If shape is null it simply returns 0. Otherwise it runs CheckReadShape and CheckCopy, frees the shape and checks that the pointer was nulled. Records probably come from blocks the arena keeps hold of, so a record that is never released still looks reachable to LeakSanitizer and goes unreported. Dropped records on an error path are exactly the kind of leak the fuzzer should catch, and right now it cannot.

I'll include shape/arena.h and assert RecordBlocksInUse() == 0 at both exits. One goes in the failed-load branch, so whatever a partial load built has to be returned. The other goes after the final FreeSuf. Placing it there means every shape from both loads, and any copies CheckCopy makes, is already gone. I still need to look at whether RecordBlocksInUse counts live records or whole blocks, and whether it is global state that stays accurate across fuzz iterations.